Many windows each carry their own identical helper that builds a named push button with auto-default turned off, and the query windows share yet another copy. Keep one shared definition so every window's buttons behave the same and a future tweak happens in one place.

This file defines a local button(name, text) that creates a QPushButton, sets its object name and disables autoDefault. The same three lines are repeated in many other window sources, and QueryControls carries its own copy as well. Some windows wrap the idea with extra sizing, such as a minimum width of 80 or 90, or a width computed from the caption's font metrics. This is copy-paste drift waiting to happen: if one copy forgets setAutoDefault(false), Enter in that window can fire a button unexpectedly.

I'm adding a widgets/buttons.h header with a Buttons::button helper. In this file a using-declaration replaces the local definition, so call sites keep calling button unchanged. Windows that add sizing keep their own wrappers but call Buttons::button inside them. QueryControls drops its copy, so the files that used QueryControls::button need to switch to Buttons::button. A test should check that the returned button has the given object name and text and that autoDefault is false.